The aircraft module keeps its own copies of the message codes it posts to visual output and sound (smoke on/off, chaff, explosion, aircraft sound). These can drift from what those modules actually define. The module should use the codes that the sound and view modules publish, so messages stay correct.

The module's header defines private numbers for VO_MSG_CHAFF, VO_MSG_AIRCRAFT_SMOKE_ON/OFF, VO_MSG_EXPLOSION and AO_MSG_AIRCRAFT_SOUND. Nothing ties these to the receiving modules, so a renumbering in sound or view would silently break the messages. I'll drop the local copies and include sound/ao.h and view/vo.h instead. From then on the module posts under the names those headers use. Smoke on and off become VO_MSG_TRAIL_ON and VO_MSG_TRAIL_OFF. The wreck-impact sound goes out as AO_MSG_WEAPON_SOUND. AO_SOUND_WRECK_IMPACT stays local because it is the module's own sound id. Keeping the old names as aliases would be possible, but it would still mean a second source of truth.

The wreck landing in leg_end, ac_repair_and_rearm, handle_hit and handle_collision all need the new names. VO_MSG_CHAFF and VO_MSG_EXPLOSION now have to come from vo.h, and I still need to confirm that they exist there under the same names. The codes the module receives and the scorekeeper codes stay as they are. A test should check that a hit starts the trail, and that a crash or a repair stops it, using the view module's numbers. It should also check that a wreck impact reaches sound as a weapon sound carrying AO_SOUND_WRECK_IMPACT.